The end-to-end tests of clean runs check the receiver's exit code and its report on stdout, but not its stderr. Stray diagnostics on a lossless run, such as a loss or gap notice printed when nothing was lost, would go unnoticed. On a clean run the receiver should print nothing to stderr.

Two end-to-end tests cover runs where every telegram arrives: ThousandMixedTelegramsReportedByteForByte and SenderPlaysAWholeRunOfScans. Both wait for the receiver to exit, check for exit code 0, and compare receiver.out byte for byte with the expected report. The receiver's err is captured but never checked. A receiver that warns about loss, gaps or anything else on a perfect run would still pass. The meaning is that the receiver reports on stderr only when something went wrong, so silence there on these runs is part of the contract.

I want an exact empty-string check on receiver.err, not a search for a particular warning. Any output at all on a lossless run is wrong, and a substring search would miss messages it doesn't know about. I'll put the check after the exit code and before the output comparison, so a failure shows the stderr text. In the first test I'll add a short message saying why it should be empty. The sender's stderr is left alone, since it is expected to say "sent 1000 telegrams".